Several test helper files each carry their own small private function for reading a whole file into a string, and some also one for writing a string to a file. The copies differ in name and in small details. There should be one shared pair that all the tests use, so the behaviour is the same everywhere and no file has its own copy.

Here TestProcess keeps a read_file helper in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. stdout_text and stderr_text use it on the files under dir_. The other test files have near-copies. Some are named read_file and write_file, others read_text and write_text. Some open in binary mode and some in text mode. Some take a std::string and some an fs::path. On Linux text and binary mode give the same bytes, so joining them should not change anything. I will keep binary reads and writes, because captured stdout and stderr must come back unchanged.

I will include the shared test_files header and call read_text in both accessors. The anonymous namespace then holds nothing. I can leave it or remove it. The fstream and sstream includes are probably unused after this, but that needs a look. Every caller's path type has to convert to the shared signature. The existing process tests that read stdout should still pass, and that is enough to check the change.